Several parameterised test suites each carry their own copy of the code that turns a test case's name into a valid gtest name, replacing anything not alphanumeric with an underscore. Each suite should get readable case names from one common definition, so the rule cannot drift.

Right now this test file defines a free function, case_name, that walks info.param.name character by character. It keeps alphanumerics and writes '_' for everything else, and that is the only reason the file includes cctype. Another test file does the same job with an inline lambda that rewrites a std::string copy in place. The two agree today, but they are separate copies. I want one callable in a support header, Case_name in support/Case_name.h, that both suites pass to INSTANTIATE_TEST_SUITE_P. I'm using a function object rather than a shared free function so it can serve any parameter type that has a name member. That means it probably needs a templated call operator.

Here the header is included and the local function goes away. The cctype include goes too, since the header will own that logic. The other file spells it Orvane::Test::Case_name, so the namespace has to match. I should check how this file reaches that name unqualified, which is probably through a using directive or enclosing namespace. The behaviour must stay byte for byte the same: casting to unsigned char before isalnum, and a names-free char becoming '_'. A test should pin down that a name with spaces, colons and brackets gives the same generated test names as before. Otherwise filters and history break.